The shared helpers under common/ (log sink, secret masking, settings files, file replacement, session count, access levels) are declared in a namespace called `rt`. That name matches neither their directory nor anything else, so callers write `rt::` for code in common/. I want the namespace to be `common`, with every caller updated, so names say where things live and the library reads consistently.

Right now the library in common/ declares its code in `namespace rt`. The settings-file source opens and closes with that namespace. Callers everywhere reach it through `rt::`: the debug log's `emit` calls `rt::mask_secret_values`, `library_log_to_debug_log` calls `rt::set_log_sink`, the API server masks credential headers with `rt::kSecretMask` and calls `rt::write_session_count`, the prog command handler uses `rt::format`, `rt::is_secret_field` and the `rt::kLevel*` constants, and the tests do the same. The code is fine. Only the name is wrong, since it does not match the directory these headers sit in. I am doing a plain rename and not adding a `namespace rt = common;` alias. An alias would keep two spellings alive, and the old one would probably never go away.

So every declaration and every use has to move together. That covers the common/ sources and headers, the runtime debug log, the API server, the prog command handler, and the tests. In this test file, `SecretValuesNeverReachTheLog` and `MessagesGoToTheDebugLogAtItsLevel` change their `set_log_sink` and `kSecretMask` references. Behaviour stays the same, so no new test is needed. The existing tests, for example the one that checks the mask is "********" and the masking cases, must compile and pass once their `rt::` references become `common::`. I still need to grep the rest of the tree for any `rt::` I missed. There is a small risk that a caller's own local `common` name could now clash, which is worth checking.